The two Replace All benchmarks both open a page with the shared helper, and then each repeats the same setup. Each pulls out the view and the settled predicate, looks up the text storage from the view, and snapshots the page's text as the baseline for checking that undo restores it. The duplication invites drift: a benchmark could take its baseline at a different moment than the other. The helper should hand back everything a Replace All benchmark needs, with the original text captured as the page was opened, so both benchmarks start from the same footing.

Right now `openPageToReplaceIn` returns a small struct holding only the `KELHTMLView*` and a `settled` predicate. It checks that spelling is not scheduled and that coloring is complete. `BM_ReplaceAll` and `BM_GiveBackAfterUndo` then each copy out the view and the predicate, call `view->textStorage()`, and take `storage->string()` as `original`. That is four identical lines in two places. The `original` snapshot matters because it is the reference the undo checks compare against. Its timing is only implicitly the same in both benchmarks, just after the helper returns.

I'll widen `PageToReplaceIn` with a `kit::TextStorage*` and a `QString original`. The helper fills them from `view->textStorage()` right after configuring the finder, next to the view and the lambda. Each benchmark then unpacks the struct in one structured binding over `*page`. I'll bind by const reference rather than by value, so I don't copy the `std::function` or the whole text string. The references stay valid because the `std::optional` is a local that lives until the end of the benchmark body. Binding order has to match the member order: view, storage, original, settled. Because the binding is const, `original` and `settled` become const. That is fine: `original` is only compared against, and calling a const `std::function` is allowed.

One thing to check is whether anything between the old snapshot point and the helper's return touches the text. The helper only sets defaults and finder buttons, so the text should be identical. The timing of `original` relative to the `settled` wait is also unchanged, since both versions take it before waiting. No other callers of the struct should need changes beyond these two benchmarks, but I'll search to be sure. Nothing new needs pinning down in a test: the benchmarks should still run and their undo-restores-original checks should behave as before.